The hostile-plist tests build the corpus path themselves by taking the shared data directory and appending "plist-crashes". That ties them to one directory layout. They should find the hostile corpus through a single configured location, so it can move or be supplied separately without editing each test.

Right now the PropertyListTest hostile-files test and the PreferenceFileTest one both loop over the four corpora (bplist-crashes, bplist-leaks, xplist-crashes, xplist-leaks). Each one builds the path as QUELLINE_SHARED_DIR / "plist-crashes" / folder. The "plist-crashes" segment is repeated in both tests. So the layout of the shared directory lives in test code instead of in the build configuration. If the corpus moves, or a packager points it somewhere else, both tests break.

I'll use a build-provided definition, QUELLINE_HOSTILE_PLISTS, that names the corpus root directly. Each test then appends only the corpus name. Keeping QUELLINE_SHARED_DIR and just hoisting "plist-crashes" into a local constant would still leave the layout assumption in the tests. The build files have to define the new macro for both test targets, probably to the same location as before, so that the directories still resolve. The loop bodies stay as they are: the file counting and SCOPED_TRACE are untouched. A wrong or empty path will still fail the test, because fs::directory_iterator throws when the directory does not exist, before any count check after the loop is reached.